On the software renderer, a scaled opaque picture is drawn from a cached copy at its shown size only when the clip leaves it whole. A picture whose own clip trims a pixel or so off its sides, or one that reaches past the output, is rescaled from scratch every frame, which is slow. Such steadily cut pictures should also come from copies, pixel for pixel the same as before. Idle copies should be dropped promptly rather than only now and then. Widgets also need a way to ask whether a rectangle they would draw is on screen at all.

Today `drawImage` takes a copy from `ScaledCopies` only when the renderer is software, the picture is opaque, it is scaled, and `clipCut` returns `ClipCut::None`. The stated reason is that a cut scaled picture is resampled from where the cut falls, which a copy cannot reproduce. That is true in general, but it rules out two common cases. The first is a picture that reaches past the output: SDL scales it whole into a scratch surface and only then cuts it, so the whole copy gives the same pixels. The second is a picture whose own clip rounds inwards and loses a pixel or so at its sides. That cut is the same every frame, so its resampled part can be kept as a copy of its own.

I'll move the decision into a helper, `copyableCut`. It takes `src`, `dst`, the texture size and the cut, and returns the source part plus the device rectangle to draw 1:1. It returns nothing when no copy is worth keeping, such as a cover sliding under the edge of a list, which is cut differently each frame. Because of that helper, `drawImage` now has to query the texture's width and height. If the resulting rectangle is empty it draws nothing. Otherwise it draws the copy into that rectangle instead of `dst`. The translucent case stays excluded, because SDL rounds a blended copy differently from a scaled draw.

With cut copies keyed by their source part, entries may churn more, so `tickFrame` should run `m_copies.evict` every frame instead of only every `kMaxIdleFrames`-th frame. I also want `reaches(Rect)`, which intersects the device area with the current clip, or with the letterboxed output when nothing clips, so widgets can tell whether they are visible. Tests should check that a slightly trimmed picture drawn through a copy matches a direct scaled draw pixel for pixel, and that a sliding cut creates no lasting copies. They should also check that `reaches` falls back to the letterbox when no clip is set.